Saving a short sequence into a user bank that already holds a very long import (about twenty minutes, roughly 50 MB of levels) has no measurement today. The existing save benchmark only puts the new sequence beside zero or ten small ones. Because every save rewrites the whole bank, we need a benchmark for this case. It should show how much the untouched import costs on each save, so that any slowdown from carrying those bytes through the rewrite is visible.

Today `saveSequenceBesides` runs with arguments 0 and 10 and times one save against a bank of small sequences. That does not show what happens when the bank holds one very large entry. The intent is that the stored import's bytes are passed through untouched when another sequence is saved, and I want a number that tracks that. I am adding a separate benchmark instead of another `Arg` on the existing one, because the interesting variable is the size of one neighbour, not the number of neighbours. A single size, twenty minutes at 257 bins and a 5.8 frame period, is enough.

In setup I build the import with 206897 frames. I fill its levels from a seeded `juce::Random` in the range 96 to 143, so the data is not trivially uniform, then call `normalise`. I save it once as "Imported/Long". If that save fails I call `SkipWithError`, which should probably stop the loop from running. The clip is 200 frames at the same bin layout, filled with a constant. `saveUserSequence` takes the name by reference and may change it, so I reset `name` to "Clip" on every iteration.

Only the save is timed. Deleting the clip also rewrites the bank, so it runs between `PauseTiming` and `ResumeTiming`, which keeps the bank the same size for every iteration. Failures of the clip save inside the loop are not checked. Results are reported in milliseconds, like the other benchmarks. This case measures speed only. Correct behaviour, such as a failed write leaving the bank file unchanged, stays with the library tests.